CHANGE_POLICY lines that sit just before, inside or just after a user table should not change what the table shows. Each policy should still take effect from where it stands, and nothing else about the table's rows, cells or messages should shift.

Right now `Gather` handles policy lines only when the block reports one as `LineKind::OtherDirective`. `OtherDirective(i, text)` then looks up `engine.lines[i]` through `Line(i)` and calls `ApplyPolicyLine(i)`. That treats the block's index as an index into the engine's lines, which is probably wrong once policy lines are kept out of the block or sit next to it. Policy lines before the first block line or after the last one are never reached by that loop at all. I'll let the engine apply every pending policy line before each block index with `ApplyPolicyLinesBefore(i)`, and once more at `block.Count()` after the loop. `OtherDirective` then only reports ignored directives, so it loses its index and `Line` goes away. How the engine maps block positions to its own lines still needs a look.

The test belongs in the set of variations that must leave a table alone. It adds a policy line at the end, among its rows, after the table's first line, and three in a row at the start. Several in a row matter, because each one has to be applied once, in order, and none may be dropped. The policy used is "Suppress URL messages : Yes", which changes nothing the table shows, so the table must come out the same as before.